Every Python wrapper class now carries a hand-picked numeric registration index that only fixes its position in the module, and classes register themselves through static initialisers. Numbering clashes and gaps are easy to introduce. The order of classes in `tavrel.__all__` should be stated in one explicit, readable place instead.

Today TAVREL_PY_CLASS takes an index and a name, stores both in python_id, and TAVREL_PY_DEFINE emits a static Registration object that records python_class under that index during static initialisation. add_registered_classes then walks the indices in order. The indices are scattered across headers and already collide between modules: the grammar wrappers use 1 to 4, and the test probes also use 1 and 2. So the global order depends on numbers nobody sees together, and it also depends on which translation units get linked in. I plan to drop the index and the Registration machinery and have the module list its classes explicitly through a variadic add_classes<Ts...>, whose argument order becomes the order of __all__.

In this file, Node, Child and Ast just lose their numbers. I still have to check the ClassId definition and the module.cpp list, which must name every wrapper or that class silently disappears. A test should assert the exact contents and order of __all__, and the probe module should still import Probe and Item.